The simulator sources do not share one layout. Some functions open braces on the same line and others on their own, pointers are written `char *p` in one place and `char* p` in another, many small accessors and `if` bodies are squeezed onto one line, and some lines run far past a sensible width. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the simulator's C, header and C++ test sources. Behaviour must stay exactly the same, with only whitespace and line breaks changing.

This file models the core side of the simulated Cortex-M: the `default_handler` switch, the override table in `s_core`, NVIC enable and clear handling in `sim_core_write` and `sim_core_read`, AIRCR reset requests, SysTick control, and a set of one-line accessors such as `periph_host_set_primask` and `periph_sim_core_state`. Its layout is mixed. Braces sit on the same line as `if`, `switch` and `typedef struct`. Pointers bind to the name, as in `Handler *slot` and `const char *what`. Whole `case` arms and whole function bodies sit on one line. A few lines, such as the return in `sim_irq_enabled` and the SysTick CTRL mask, are very long. The UART model, the CMSIS intrinsic header and the image tests all have the same mix.

I want one style that a formatter can apply mechanically, so the rules hold without anyone policing them by hand. Braces go on their own line for functions, control statements, structs and enums. The `*` binds to the type. `case` labels keep their body on the next line. Single-statement `if` bodies move to their own line. Short non-empty functions are expanded, while truly empty ones like `__NOP` in the host branch stay on one line. Anything over the column limit wraps, with continuation lines aligned under the open parenthesis or the operand. I am running this across all the simulator sources together rather than file by file, so no directory is left half-converted and there is a single formatting-only change to skip in blame.

I am keeping this separate from any behavioural work on purpose. Folding it into a fix would hide real changes among whitespace noise. The whole point is that every token stays the same and in the same order.

A few spots need checking after the formatter runs.
- The trailing comment on the `active_exception` assignment in `sim_irq_raise` gets pushed onto a wrapped line. It still reads correctly, but I need to check the comment stays attached to the right statement.
- Function-pointer types like `int (*)(FILE*)` in the test helper and `void (*hook)(void)` must come out intact.
- The forward declaration of `stop_core` and its definition should match in pointer placement.
- In the UART model, the `enum` of capacities is expanded one constant per line, and the aligned trailing comments on `idle_armed` and `idle_sr_read` are re-spaced.
- Inline assembly strings such as `"dsb 0xF"` in the non-host branch of the header must be untouched. Only their surrounding braces should move.
- The `#if` host and target split in that header keeps both branches, so both need to compile.

Whatever formatter configuration produces this probably belongs in the repository, so later edits stay consistent. That still needs a look, along with whether the build or CI should run a format check. Any other simulator or firmware sources outside these files probably need the same pass, or a deliberate exclusion.

For verification, the simulator library, the firmware image and the C++ image tests should build without new warnings, and the existing simulation tests should pass unchanged, since nothing semantic moved. Two checks are worth pinning down. First, running the formatter a second time over the result produces no further edits. Second, a whitespace-insensitive comparison of each file against its previous state shows no token differences. That is the guarantee the change is only layout.